Every benchmark that opens a generated year writes the same two steps itself: it loads the year from its options, then prints the server's innodb_flush_log_at_trx_commit setting. When that preamble is copied into each program, the runs can drift apart and their output is harder to compare. Opening the year should print that line the same way for all of them.

Today five benchmark mains call Bench::OpenGeneratedYear(module, options.dataset, options.schema). Right after it, the benchmark prints "server: " followed by FlushLogAtTrxCommit(), and some of them keep the returned milliseconds. That is the same two lines in several programs. The shared Bench::Options from BenchOptions.h already carries dataset and schema, so I add an overload to this header that takes the module, the Options and a QTextStream. It opens the year, prints the server line and passes back the load time. Because it returns the milliseconds, callers that time the load (loaded, loading) still get their number. The others can ignore it.

The header then needs BenchOptions.h and QTextStream. I keep the three-argument overload, which the new one calls. The setup and bulk benchmarks probably still use it, since they print the server setting inside their own "generated year" line. Each benchmark's output should keep the "server: innodb_flush_log_at_trx_commit = N" line before its other output, and a check should pin that down.